When a save has to shorten or substitute characters in a date counter's start, days-off or pattern text, the user is not told about it, or it is reported as if the template had changed. The report should name the counter line whose date setting was altered, as it already does for tokens and arrays.

Today the counter rows Start, Off and Pattern in kCounterKeys are tagged StoredText::Template, and they go through optionalText. That function calls WriteString directly, so nothing it writes ever reaches the adjustment list. Text that cannot be stored in CP932, such as an emoji in a pattern, is quietly substituted. If it were reported, it would show up under the template item with no slot. I am adding a CounterDate kind to StoredText and tagging those three rows with it. optionalText also needs to take the kind and slot and route through text(), which records the adjustment. It still writes only when the value differs from the fallback or the key already exists.

itemName needs a CounterDate case that fills the new message string, "[数値] %1 行目の日付の設定", with the slot. The existing save test should also get an emoji in counters[2].style.pattern. The test should then expect a Substituted entry for CounterDate at slot 2. That entry should come after the Template and CounterToken entries and before the ArrayToken entry, which is the order the rows are written in.